The header comments of the host classes (H1ServerState, H1ClientState, H1Codec, H2Codec, H2Streams and others) each restate the same locking discipline at length, in slightly different words. The copies can drift apart. The wanted outcome is one authoritative description of the locking rules that every file points to.

Right now the header comment of the H1ServerState source spells out the whole discipline. Arguments are converted first, then the state's mutex is taken once per core transition. The codec's or decoder's mutex is taken inside the state's, one at a time. A HeaderMap read while encoding a head is locked inside the codec's. References given up are released after unlocking, and tuples are built and core errors raised after unlocking. Most of this repeats what the client state, the codecs and H2Streams each say in their own words. I plan to state these general rules once in README.md and have each file say "locking follows README.md".

For this file, I keep only what is specific to it. The state owns the connection's H1Codec and the current request's H1BodyDecoder. Their mutexes are taken inside the state's, one at a time, through HostPeers, and neither calls back into a state. The state-before-codec and state-before-decoder order, and the map lock being innermost, become README material. Since only comments change, behaviour is untouched. I still need to check that README.md actually covers everything I drop here: argument conversion before locking, release after unlock, building results after unlock, raising errors after unlock, and the map lock as the innermost lock.